When a host sets a display scale on the editor while it is zoomed, the host scale and the chosen zoom should multiply. At 150% zoom under a host scale of 2, the knobs should be drawn at three times their designed size, not lose either factor.

Zoom scales the whole layout: at 150% the editor is 1770 wide and the menu marks "150% *". JUCE's default setScaleFactor on an AudioProcessorEditor probably applies its own transform to the editor. If our zoom also works through a transform at that same level, one factor probably replaces the other. So I want the host's factor and the zoom kept apart and composed, with each part keeping its own value. That way a later zoom change does not reset the host scale, and a host call does not undo the user's zoom. I still need to check how the zoom is applied before deciding where the host factor goes.

The test should check what is actually drawn, not a stored number. getApproximateScaleFactorForComponent on a knob's slider covers the whole chain of transforms, so at 150% zoom and host scale 2 it should return 3.0. After that, the test sets the host scale back to 1 and picks 75%. The existing check for bounds of 885 by 585 should still pass, which shows the host scale leaves no lasting effect on the editor's size.